When the users grid is right-clicked, the popup menu's items are enabled according to the row selected earlier, not the row just clicked. They should follow the rights of the row they will act on. Otherwise "remove" can be offered on a row the login may not manage, or withheld on one it may.

Today pmUsersPopup only pops the pmUsers_ menu at the mapped point. A right click on sgVKUsers_ moves the current row the way Qt normally does, but it never goes through the click handler that updates the enabled state of the user actions. So the menu items, and actions like aURemove, still reflect the last row that was left-clicked, even when that row belongs to a database where the login has different rights. The fix is to call SelectUserRow on sgVKUsers_->currentRow() before popping up. I'm reusing the existing row-selection logic rather than duplicating the rights checks in the popup handler. That way the toolbar actions stay consistent with the menu too. I should still check how SelectUserRow behaves when currentRow() is -1, which can happen with an empty grid or a click below the last row.

The test needs two databases, one whose users the login may manage and one it may not. It left-clicks the managed row and checks aURemove is enabled. Then it moves the current row to the other database's row and opens the popup. There the menu's remove item and aURemove should both be disabled. Moving back to the managed row should enable remove again.